When the last of our windows inside an adopted window of another program is destroyed, the adopted window's record stays around forever. The backend keeps holding that foreign window too. Once nothing of ours lives inside it anymore, we should let go of it, and any later use of its handle should simply adopt it again.

At present FinalDestroy forgets the window, kills its timers and purges its messages. It then either asks the backend to destroy a native top-level window that is not foreign, or invalidates the visible area in the parent, and finally deletes the record. A foreign parent is never revisited, so it lingers with an empty children list after its last child goes. I will read window->parent into a local before DeleteWindowRecord, because the record is freed by then. After deletion, if that parent is foreign and has no children left, I call a new ReleaseForeignWindow. It has the backend drop the native window and frees the record.

This changes ForeignWindowGone. It destroys each child, and the last one now frees the foreign record underneath it. So it has to save the native id first and look the window up again with WindowOfNative, not dereference the stale pointer. Tests should check three things: destroying the sole child of an adopted window releases it, a second child keeps it alive, and the Destroyed event on a foreign window with several children does not touch freed memory.